Success returns in the assembler's action and helper routines are written as a bare 0, while every failure uses a named error code such as NoMemory or SyntaxError. Success should be spelled with a named code too, so readers don't need to know 0 means "no error".

In this file, ReadNames returns 0 when it reaches T_NEWLINE. AddBodyLine returns 0 both at the end of the text and after it finds a leading "endm" and sets ended. Every other return is a named code like NoMemory. The same bare 0 shows up across the other action routines: Mark, SetSize, PushIf/Else/Endif, Org, Segment, End, ListCtl, the struct handlers, CharMap and Unary. So the success value is the one result that has no name. I want to use NoError everywhere a routine means success. Callers that test the result, like the EmitB check in EmitZeros, should compare against NoError rather than 0.

This only works if NoError is zero. Callers probably test results as "nonzero means error", so I still need to confirm that in the error enumeration. Behaviour should not change at all. The existing tests should pass untouched, especially the ones for endm handling and a name list that ends at a newline.